The disk-versus-POSIX benchmark comparisons in the runner's main no longer line up with the names the benchmarks actually report, so the 1 MiB local disk write and read ratios are not checked the way they should be. Both comparisons should use the wall-clock results and keep their existing limits.

main hands bench::run a list of comparisons, each made of a label, a benchmark name, a baseline name and a ratio limit: 1.5 for disk write against POSIX write, 5.0 for read, and 1.5 for signing a ranged GET against signing its digests. The names must match what the benchmark library prints. The disk and POSIX benchmarks are probably registered with real-time measurement, and that makes the library append "/real_time" to their reported names. So the plain "BM_DiskWrite" and "BM_DiskRead" entries, and their POSIX baselines, find nothing to compare. Wall time is the right measure anyway, because disk work probably runs off the calling thread, and CPU time would hide it.

I'll point all four disk and POSIX names at their "/real_time" forms and leave the limits alone. The signing pair stays as it is, since it is CPU-bound and probably not measured in real time. I could strip the suffix inside bench::run instead, but that would quietly merge distinct variants, so matching the exact reported names is clearer. I still need to check how bench::run treats a name it can't find. If it skips silently, that probably explains why this went unnoticed. Running the binary should show all three comparisons evaluated.